Some accessors and free helpers start with a capital letter, such as the data-aware edit's field-column getter, the caption label placement helper, and the calculator engine's key mapping and pending-operator queries. This is a naming-convention cleanup: these names should follow the lower-camel style used elsewhere for plain queries and helpers. Every caller, the tests included, should use the new spelling. Behaviour stays exactly the same.

The edit's header declares `FieldColumn()` as an inline getter returning `column_`, with -1 meaning not linked. Other places show the same mixed casing: `CaptionLabelOrigin`, `TCalculatorEngine::MapKey`, and `PendingOperator`. This is a naming inconsistency, not a bug. A rename is the whole job. I am not adding forwarding aliases under the old names, because that would keep both spellings alive, and the point is one convention. The renamed members are `fieldColumn`, `captionLabelOrigin`, `mapKey` and `pendingOperator`. Mixed calls like `engine.DisplayText()` and `engine.Key(key)` sit right next to them and keep their capitals for now, so this pass is scoped and not a full sweep.

In the data-aware edit tests, each `FieldColumn()` call becomes `fieldColumn()` and the expected values stay as they are. A missing field and a destroyed data source still expect -1. The model-backed case, which looks the field up by its header, still expects column 1. Since `column_` and the getter body are unchanged, the tests need no new assertions. They only have to compile against the new name and keep passing. The compiler will flag any caller I miss, but I still need to search non-test code and any docs for the old names.